Two of the plug-in's editor tests each carry their own copy of the helper that plays noise through the plug-in on a background thread, as a host's audio thread does. They also each carry their own message-loop pumping helper. The copies have drifted apart: different seeds, pauses, channel handling and default time limits, and only one counts blocks that did not come out bit-exact. Keep one shared version that both tests use, with each test still able to choose its own pause and seed. Future editor tests should then reuse it instead of adding a third copy.

This test file defines its own AudioThread. It always plays two channels, seed 23, and sleeps 10 ms between 512-sample blocks. It counts nothing. The file also has a local pumpUntil with a 20000 ms default limit and a pumpFor built on it. The other editor-window test has a richer AudioThread: any channel count, a 2 ms pause, seed 19, and blocks/differing counters with a stop(). It also has its own pumpUntil, defaulting to 30000 ms. The two copies are near-identical code that has already drifted, and that is the real problem.

I'm moving the richer version into the shared test-support header and source. The constructor takes channels, pauseMs and seed, defaulting to 2 and 19, so the other test keeps its behaviour with only the channel count. Here I pass 2, 10 and 23 explicitly, so this test keeps playing exactly the same noise at the same pace. I'm not keeping a simpler variant and a counting variant side by side. The counting costs a memcmp per channel per block, which is harmless, so one class covers both uses. The header needs atomic, functional and thread. stop() checks joinable, so the destructor after an explicit stop stays safe.

One behaviour does shift. This file's pumpUntil default goes from 20000 ms to the shared 30000 ms. That only lengthens the wait before a test fails; it never affects a pass. pumpFor keeps its ms + 1000 limit. I still need to check this file's callers of pumpUntil, to confirm none depends on the shorter default. Both test files must drop their local definitions, or the names will clash inside vanalume::host::test. The existing editor tests are the check: the open/close-twenty-times test still counting differing blocks, and this hosted-editor test still running unchanged.